Writing an ini entry with no key and no value should delete the whole section, the way the Windows profile call did. Today the ini editor only knows how to drop a single key's lines. Callers that clear a section therefore leave it in the file, so stale settings survive.

IniEdit today copies every line through take(). It rewrites or drops the first line of the matching key in m_section and drops the key's later lines. When value is empty it drops every line of the key. It has no mode for "no key, no value", so such an edit would probably hunt for a key with an empty name instead of removing the section. The cleanest fix is a separate flag, m_dropsSection, set in the constructor from key.isEmpty() && !value. Then take() can short-circuit before any of the key logic. In that mode each section header updates m_inSection by comparing its name to m_section. Lines inside the section, the header included, are swallowed and mark m_changed. Everything else passes to out unchanged.

Because m_written already starts true when there is no value, no key is ever added. A missing section also stays missing, and m_changed stays false. The class comment needs the new rule. A test should check several things. Dropping a middle section keeps its neighbours intact. Dropping an absent section reports no change. Lines before the first header survive. It is probably also worth a look at what happens when the same section appears twice.